A walk that is being recorded now keeps a journal file in the backup folder, named like "walk-20240517-103005.b3d". The folder is only meant to hold backups, so these journals have to count as backups. Names that only start with "walk-", such as "walk-in-the-park.b3d", must still be treated as the user's own files.

Today `DataSetController::isBackupName` accepts only a 32-digit lowercase hex key, with an optional "-N" suffix, followed by ".b3d". A journal written while recording gets a name from its start time, "walk-" then eight digits, a dash and six digits. The check would treat that file as a stranger in the backup folder, so the file's own dataset could not claim it. I'm widening the regular expression to an alternation, either the hex key or "walk-" with date and time. The "-N" suffix stays shared, so a second journal from the same second still matches. Matching a loose "walk-" prefix instead would also catch the user's own "walk-in-the-park.b3d".

The test in `backupFolderHoldsOnlyBackups` should cover three names. The plain journal name must match, and so must the "-2" variant. A free-form name that starts with "walk-" must not. The existing hex cases should stay as they are.